The fixed texts of the log and lap CSV files are typed out separately in each place that writes or reads them. These include the "LOG NAME," prefix, the sampling-interval label, the column header, the lap summary labels and the "LAP,LAP TIME" header. If one copy is edited and the others are not, the viewer rejects files the device side produced. The wording should have one source, shared by writer and readers.

Right now the lap reader keeps its own kLapHeader of "LAP,LAP TIME". Its readSummary carries a local array of "TOTAL", "BEST LAP" and "AVERAGE LAP", which it uses both to call labelledTime and to build the failure message. The log reader has its own interval prefix and two hand-written headers, a CP932 one and a UTF-8 one. The name-line parser and the device's LogNameLine each spell "LOG NAME," separately. I am moving these strings into a shared header, text/log_file_texts.h, under a csv namespace. The lap reader will then refer to csv::kLapHeader, and to csv::kLapSummaryLabels by index. The cp932 header also moves under text/, so the viewer can build the UTF-8 header from the CP932 one by converting it, instead of keeping a second byte string that could drift.

The lap reader's error text still spells out "LAP,LAP TIME" literally. I am leaving it as is for now, but it could drift from the constant and probably deserves a follow-up. The summary labels must keep their order, because they index the same way as the targets array (total, best, average). Tests should check that the strings the device writes are accepted by the readers: a round trip of a name line, the interval line, and both encodings of the log header. They should also check that a lap file with the three labels and the lap header still parses, while a wrong label still fails on the same line number.